The set of shipped languages (English, Español, Português (Brasil)) and their translation codes is written out separately in several places: the settings list, the screenshot tool and the settings-file code. These can drift apart. Small ASCII and UTF-8 helpers are also re-implemented in each file. I want one shared definition of each, so that adding a language or fixing a helper happens in one place.

Today `TranslationFor` in the settings-file code maps a folder name to "es" or "pt_BR" with hard-coded string compares. The settings UI has its own `kLanguages` array, and the screenshot tool has its own table of codes and paths. `IsDefaultLanguage` does a case-insensitive compare through `std::equal` and `std::tolower`. The typed-value parser has private `isDigit` and `lower`, and the PVIR solver has its own UTF-8 encoder and decoder. I am moving the language facts into a shared `kShippedLanguages` table in common/languages.h, with a name and a translations code per entry. `TranslationFor` leaves here and its declaration leaves the header. The screenshot tool then builds its path with `settings::LanguagePathFor` and takes its picture code from the first two letters of the translations code, or "en" when there is none.

For `IsDefaultLanguage` I use a shared `EqualsIgnoringAsciiCase`. It drops the `<algorithm>` and `<cctype>` includes and no longer depends on the locale that `std::tolower` reads. Tests should pin down that "DEFAULT" and "default" match, that "Defaul" does not, and that bytes above 127 are never folded. Tests for the removed `TranslationFor` and the trimmed UTF-8 detection cases probably belong with the new shared units.